When a blit cannot lock a surface because it has no pixel store, the copy is skipped, but the tests only check that nothing was drawn, not that the failure was reported. The message box that explains the failure should appear: one message when the source sprite sheet cannot be taken, and a different one when the screen work surface cannot be taken, including for silhouette drawing and screen darkening. An empty (null) sprite slot should stay silent. This matters so that broken surfaces are visible instead of quietly producing blank output.

Right now the end of the silhouette-and-clipping test clears the pixel store of a solid surface, calls PutSpriteAlpha and PutSpriteAdd on it, and checks only that CountNot(kBg) stays zero. That confirms the copy is skipped but says nothing about whether the user is told. It also leaves the surface permanently emptied before FreeSurface. I want the lock-failure behaviour in its own test so it can pin down the messages, and the clipping test goes back to being only about clipping.

The messages show up on stderr in this shell, probably because the message box is routed there, so I capture stderr around each call. A null surface passed to PutSpriteAlpha must produce an empty capture. For a source that cannot be locked I move its pixels out with a swap rather than clearing them, so I can put them back afterwards and the surface stays valid for freeing. The expected text contains "AHO" but must not contain "MAHO"; since "MAHO" itself contains "AHO", checking both is what actually tells the source message apart from the screen one. Nothing may be drawn either.

For the destination side I swap the pixels out of WorkSurface, then call PutSilhouette with a healthy source and DarkenScreen. Each should report "MAHO", so I look for a second occurrence starting after the first one, which shows that both paths report it and not just one. Restoring WorkSurface's pixels before the final CountNot check and the free matters, because later tests in the fixture rely on the screen surface. The production side probably needs each of these paths to raise its message rather than return silently. That still needs checking. The test also needs the string header.